A second press on the same widget within the double-click time counts as a double click wherever it lands. On the game table, one big widget, a slow frame can make a press on a card arrive soon after a stock click. It then counts as a double click and plays the card instead of lifting it. A double click should need both presses on roughly the same spot.

Today onLeftMouseDown treats a press as a double click when doubleClickArmed is set, the target is lastPressed, and nowMs - lastPressTime is at most kDoubleClickMs. Where the press lands plays no part. That is fine for small widgets but wrong for the table, which takes presses on many things. A stock click followed by a press on an ace, both handled within 500 ms because of a slow frame, sends the ace to a foundation when it should be lifted. I'll store the point of each press next to lastPressTime and also require the new press to lie within a small slop, a few pixels each way, of the stored point. I'll check each axis on its own against the slop, which is simpler than a distance and good enough.

Asking the widget what was hit would be more specific, but a per-point check keeps input generic. The arming logic stays as it is, so a third press still cannot chain. The doc comment on the input state should mention the stored position. The widget test should cover both cases: presses within the slop, a few pixels apart on the same widget, still count as a double click, while a quick press elsewhere on that widget does not. The game test should pin the stock-then-ace case. The soak run can probably drop its short-run allowance for lost presses.